Some drawables, such as marks with a pin around their anchor point, are drawn by the view at a fixed size in pixels, so how far they reach in the world depends on the zoom. The spatial index only knows their view-independent extents, so a query for a visible window misses the ones whose anchor lies just outside the window but whose pin still reaches into it. Edits to them also dirty only their small box. The index should find them when they come within a margin the caller gives in world units, and report their dirtied areas apart from the rest.

Today every entry with a box goes into the packed tree through m_order in buildTree, and query tests the window against stored boxes only: the tree levels first, then m_loose. The Probed record only carries the box, colour, shape and sketch, so the index cannot tell a drawable that paints in viewportDraw. The box of a mark stands for its anchor, which must not depend on the view. Its painted size in the world changes with zoom, so no stored box is correct. For a mark the box may be a single point. In that case a pin whose anchor sits a few pixels outside the window is never returned and never drawn.

I could inflate the boxes, but that means rebuilding on every zoom. I could also have the caller query with a grown window, but then ordinary entities near the edge would come back too. Instead I add a kViewDependent flag, taken from a new Probed::viewDependent that the colour probe sets when the entity drew in viewportDraw. buildTree sends flagged entries to a separate m_viewDependent list instead of the tree. There should be few such entries, so a linear scan is cheap. query gets a viewMargin parameter that defaults to 0.0. Flagged entries are tested against the window grown by that margin on every side, and the rest are tested exactly as before. Results must still come out in drawing order, so the view-dependent hits have to be merged into the same ordering as the tree hits. I need to check that the tail of query sorts or merges them correctly.

Edits need care too. A flagged entry that is updated becomes loose like any other, so the loose scan must use the margin test for it as well. The early return at the top of query must also take account of m_viewDependent, otherwise a tree made only of marks answers nothing. update gains an optional viewDirty vector. When it is given, the boxes of flagged entries go there instead of to dirty, so the caller can grow them by its pixel margin. The old box is routed by the flags before setEntry, the new one by the flags after it. An entity that turns into a mark therefore sends its old box to dirty and its new one to viewDirty.

The test should use point boxes for every seventh entity and query several windows with margins of 0, 30 and 400. It should compare the results against a brute force that grows the window only for view-drawn entities. It should check before and after edits that move marks, erase them, or turn an ordinary entity into one.